Member discount rates for goods are still handled as floating-point doubles. These include the rate stored per goods and level, the level's own discount, and a rate typed by the cashier. A discounted price is computed as rate times price over 100 and then rounded, and that can land a cent off. The rest of the sales code is moving to exact money amounts. Discount rates and discounted prices should follow, so that what a member pays is exact and matches the figures elsewhere.

Today `goodsRates` reads the rate column with `q.number`. `rateFromText` keeps a double from `NumVal`. `effectiveRate` returns `toDouble()` of either the goods' own `spdz.zkl` or the level's `lv.zk`. A comment there notes that the level discount is read as stored, because GetLvZk gives it in single precision. `discountedPrice` multiplies two doubles, divides by 100 and hands the inexact product to `RoundJe`, so the rounding works on a value that may already sit just below a half. The fix is to carry the project's `Amount` type through `LevelRate::zkl` and all the function signatures. Rows are read with `q.amount` and `Database::toAmount`. The three-argument form of `RoundJe` gets the rate, the price and the divisor, so the product and the division can be done exactly before rounding rather than first computing a double. The single-precision comment goes away, since the value is now read as an `Amount`.

Edge cases stay as they are. An empty level gives 100. A zero or non-numeric text gives 100. A missing level row also gives 100, now spelled `Amount(100)` so both branches of the conditional have one type. Callers such as the basket code and `addRate`'s users must now pass `Amount`, so the header changes with this and the callers probably need a look. A test should check that a rate like 85 on a price ending in .x5 rounds the way the shop expects, with no off-by-a-cent result. It should also check that a stored level discount comes back exactly as entered.